The symbologies are listed separately in several places: the command-line code-type options, the automation CODE names, the code-type combo box, and the mode label. These lists already disagree. Each symbology should be defined once, so that all of these places stay consistent when one is added or reordered.

Right now ParseOptionLine keeps its own table that maps /JAN, /C39, /NW7 and the others to numbers 0..12. The header describes that value as a CdType index. The same facts are repeated elsewhere. The automation CodeIndex has its own name rows, including the accepted misspellings. The combo box gets twelve literal items with no QR2 entry. UpdateModeLabel uses a kTypeNames array that runs to 12. Having every list assume that combo position equals symbology number is fragile. I want one shared symbology table that gives each entry its option text and number, and this parser should just loop over it.

The value the parser returns changes meaning. It becomes a symbology number, not a combo position. Whoever acts on K::CodeType still needs a look, so that it maps the number to a position through setCodeType instead of calling setCurrentIndex directly. Since `is` compares each option whole, the order of the table should not affect matching. A test should check that every option yields the same number as before: JAN 0, UPC 1, C39 2, NW7 3, ITF 4, CTF 5, IATA 6, MAT 7, NEC 8, CST 9, C128 10, C93 11, QR2 12. It should also check that an unknown option still falls through to the later checks.